The channel decoder needs two fixes. Its messages and progress log go through a separate codec sink, when they should use the application's user interface and an optional communication log that is simply absent when off. Also, when several decoded channels have no name, each must get its own default name, based on the names already decoded, so the defaults never clash.

Right now getFreFromCommData caches sink.logOn() once and writes progress lines through sink.addLog. For a nameless valid channel it calls getDefaultName on the whole data set with LtChannels and the slot index. The sink is going away: the context now carries a UserInterface and a CommLog function that is empty while the log is off. So the local log lambda should check ctx.commLog and call it, the same way ctx.log does. Test fixtures and other callers move from the sink to the UI at the same time.

For naming, I want a NameIndex built once after clearCH. It hands out default names from what it holds, and each channel's final name is recorded with names.assign(i, ...) right after channels[i] is set. This is probably cheaper than rescanning the data each time, and it makes clear which names count. I also record invalid records, with whatever name they carry. The DecodeRules test should cover two nameless channels, 1 and 3, with an unused record between them: channel 1 must get "Channel 1" and channel 3 "Channel 2". No messages should be shown.